Tests of the manifest and database writing need to run with small, size-limited file systems mounted inside the test root. That is how they exercise a full disk and the placement of temporary files. They also need to check what code prints to stdout or stderr. The test support has no way to do either today.

Today the support header offers runInRoot, which forks, enters the root and runs the body. The child's output goes straight to this process's output. There is no mounting, so a test cannot make a directory such as /ram small and watch a save fail when it fills up. There is also no way to read back what the code under test wrote. I want a variant that unshares the mount namespace and makes "/" recursively private, so the mounts do not leak out. It then mounts a tmpfs with the given options at each dir under the root, in order so that nested mounts work, and only then chroots. Each dir is created before mounting. Any setup failure exits with status 2, which makes the call return false.

For output, I redirect the fd with dup/dup2 to a tmpfile and read it back afterwards. I flush both the C++ streams and the C stdio around the body, otherwise buffered text lands on the wrong side of the swap. The implementation file also needs <iostream>. A manifest test should pin down that a save cut short on a full /ram leaves the old file intact.